The POSIX system-facts backend has no way to report where the OS keeps its shared libraries, and no user-facing wording to describe the application and its system folders. Debian-style multiarch systems keep libraries in an architecture subfolder, so plain /usr/lib/ is often wrong. Both facts are needed for display and lookup.

Today PosixSystemFacts reads kernel data via uname and resolves the executable path, but it cannot answer two questions the shared interface probably now asks: which folder holds OS libraries, and how to describe the app and its system folders in text. For the library folder, I build "/usr/lib/" plus QM_LIBRARY_ARCHITECTURE plus "/". I only return it if the macro is non-empty, which I test with sizeof greater than 1 since it is a string literal, and if stat says the path is a directory. Otherwise I fall back to "/usr/lib/". Hardcoding /usr/lib would miss multiarch layouts, and guessing the triplet at runtime adds fragility, so the build-time macro plus a directory check is the simplest reliable route. The build must define the macro, even as an empty string.

For the wording I reuse kernel().name and compute pointer width with sizeof(void*) times CHAR_BIT, which needs climits. If uname fails and the name is empty, the sentence ends without " for …". The two folder labels are fixed strings. Tests should check the fallback path, the empty kernel name case, and the bit count matching the build.